The fuzz harness source does not follow the project's formatting style. Its set of known switch keys and the call that builds the argument list are wrapped at a narrower width than the rest of the code uses. The file should match the project style so formatter checks stay clean and future diffs stay free of layout noise. Behaviour must not change.

In checkWarnings, the static set of expected switch keys is laid out in a way the formatter would not produce. In LLVMFuzzerTestOneInput, the assignment of arguments from splitArguments is broken across two lines. The companion test file shows the same pattern: EXPECT_EQ calls split early, and an include order that puts unistd.h after the standard headers. The cause is probably a wider column limit, or a changed include-sorting rule, that these files were never reformatted against. So the fix is to rerun the project's formatter rather than hand-edit layout.

This is purely cosmetic. The key set keeps the same eight entries, so checkWarnings still accepts the same override warnings. The fuzzer still builds its string from data and size the same way. Other sources under the same configuration probably need the same pass, and I should check them. No new test is needed. The existing unit tests and a short fuzz run should behave exactly as before.